The servo loop can keep only one request in flight to the arm. That wastes the serial line and makes the state it reads stale. It should be able to run a short pipeline of requests, so it needs to wait for a whole reply to arrive before it consumes any of it. Otherwise it blocks mid-cycle on a partial reply.

Today SerialArmLink only has Next, which fills one byte, checks the reply code and then blocks until the whole reply is read. The rule for whether a code is acceptable sits inline in Next: an end-effector state reply is always fine, and a device-info reply is fine only while a barrier is in flight. The length is worked out separately there too. A pipelined servo loop needs to ask "is a full reply ready by this time?" without decoding it. So I'm adding an Await override to the link interface. It returns true once a whole reply has arrived, or once something other than a time-out happened, and leaves the decoding to Next.

To keep Await and Next consistent, I'm moving the code-to-length rule into one private ReplyLength helper, which returns 0 for an unexpected code. Next then treats 0 as lost framing. Await returns true on an unexpected code, so that Next is the one that reports it. Tests should check that Await times out on a partial reply and that an interrupt wakes it.